Sorting the certificate register by likeness to a search query is slower than it needs to be. The catalog already reads every certificate's search text in one pass over the table, partly while the server is still sending the rest. Then ordering by likeness scores all those texts a second time, one after another, once the pass has finished. The scoring should happen during the read, so a likeness search on a large register costs one pass and not a pass plus a full scoring loop.

Today `RegisterCatalog::update(texts, filter)` reads the table in parts through the scan. Each part gathers positions, numbers, search texts and filter verdicts. `take` then joins the parts. The likeness ordering calls `scores(catalog, query)` afterwards over every text. I want `update` to accept an optional prepared query and have each part score its texts as it reads them. The scores would then be joined in part order alongside everything else, just as the verdicts are.

The scores are valid only for the pass that made them and only for that exact query. So I keep a pointer to the query they were made with and clear it at the start of every update. `scoresOf(query)` returns them only when the pointer matches that very object. When the catalog is current and no texts need reading, nothing is scored, and `scoresOf` must return null. The caller then falls back to computing the scores itself. That is why `update` drops the query when it isn't reading texts. Storing the query's text and comparing it, as `verdictsOf_` does for filters, would let stale scores outlive a later pass, so I keep it to a pointer that each update resets. The caller has to keep the query alive while it uses the scores.

Private `read` and `take` gain the scoring parameters, and `Gathered::Part` gains a scores vector. The test needs enough rows for several parts. It should check that every accepted certificate's score equals `query.score(text(i))`, which shows the scores land on the right rows across parts. It should also check that a second update, which reads nothing, yields null from `scoresOf`.